Loading the companion program's words at startup reads Status.ini, the index file, the book table and the book's .vcb header without checking what they are or how big they are. If one of them is a FIFO, a folder, or a link to something like /dev/zero, startup can block or keep reading without end, and a very large file is pulled fully into memory. Only regular files should be read, and only as much of each as is needed. An index file too long to read whole should still give the records at its start, not be rejected.

Today three of the readers here go through FileIo::readAll, which opens a QFile and calls readAll on it. That means Status.ini, the index file and the book header are each loaded in full, whatever their kind or size. The book table is checked with exists() and then opened, seeked and read for the one record it needs. Nothing asks whether any of these paths is a regular file. A named pipe makes the open or read wait for a writer, a device file can return data forever, and even a plain but huge file costs memory for a few fields. FileIo::readAll is also going away in favour of a bounded readStart, so every caller here has to move anyway.

Status.ini and the header are read only for their first fields: two numbers in one case, and a count plus two font names in the other. For those I can cap the read at a fixed start, 64 KiB, through FileIo::readStart, and ignore whether the file was read whole. If a field happens to run past that point, the reader just finds no usable value. readStatus then returns nullopt, and the header falls back to kFallbackListFont, which is what happens today with bad content. Neither needs anything smarter.

The index is different. It holds up to kMaxPairs records, so a small cap could cut off real data. I mean to use the BoundedText reader that the word-list file code uses: open, takeText, and whole(). I assume its read limit is large enough to hold more records than a list can take. What must change is how a cut-off record is handled. A record missing its question, answer or third field now means the whole index is invalid. That rule still has to hold when the file was read whole. When it was not, the incomplete record is most likely just the text boundary falling mid-record, so I stop there and keep what was read. The list is still rejected if it ends up empty.

For the book table I keep the seek-based reading but open through RegularFile::openForReading, which probably refuses anything but a regular file. QFile::exists(tablePath) still decides tableExists. So a FIFO or folder in that spot counts as present but yields no name, rather than blocking. I should check that this matches what the caller does when tableExists is true but no name comes back.

Tests should use a FIFO, a folder and a symlink to /dev/zero in place of each of these files, and make sure loading returns promptly with the same result as for unusable content. They should also cover an index file longer than the read limit, which should give its leading records, possibly up to kMaxPairs. An index read whole whose last record is incomplete should still be rejected. Finally, a Status.ini padded past 64 KiB should still yield its two numbers from line 1.